The number tests each carry their own small helper for molding a value, and the other test files repeat their own boot-and-evaluate sequences. The copies drift apart. The local mold helper also seems to hand back a lossy text: molding the character 160 comes out as #"?" instead of the real character. Separately, a few library helpers exist only because a test calls them: float_::box_parts, float_::nan_f32_q and tuple push_bytes. I want the tests to share one way of molding values, with texts that show non-ASCII characters faithfully. The test-only helpers should leave the library, so its surface holds only what the runtime uses.

Today the number test file defines local helpers such as block_of, form_of and mold_of. mold_of calls slot::mold with a refinement vector of {-1, all ? 0 : -1} and turns the result into a std::string through booted::text_of. Several tests use it: IntegerTextsAndHelpers, FloatAndPercentTexts, CharTexts and LiteralsMoldBack. Other test files have their own copies of the boot sequence. They call runtime::machine_start, runtime::init, reset memory::starting, and sometimes run top_level and scan text with the lexer. That setup is moving into a shared evaluate.h under the test_eval namespace, with start, boot and eval_top_level. The shared namespace also brings a molded helper, so keeping a private mold_of here would just be one more copy.

I'll add a using-declaration for test_eval::molded and drop mold_of, keeping its call shapes. Most tests pass a single value. CharTexts also passes the all flag, so molded has to take an optional second argument with the same meaning. I'll check in evaluate.h that its default matches the old all = false before I swap the calls over. form_of stays local for now. It still relies on booted::text_of, and nothing in this task needs a shared version of it.

The CharTexts table has one expectation that changes. For code point 160 with all false, the old expectation was #"?". That was probably booted::text_of squashing a non-ASCII character into a question mark, not what mold actually produces. Every other row in the table is ASCII, so only this row notices the difference. I'm assuming molded gives the mold result as UTF-8. Then the honest expectation for 160 is the two bytes C2 A0 between the quotes. This is where the new helper has to be exact: if molded narrowed text the way text_of does, the row would still read ?, and the table would hide the real output. The rows for 233 and 0x1F600 with all true are escaped as ^(E9) and ^(1F600), so they are pure ASCII and shouldn't move. The rows for 128 and 159 are also escaped, so they should stay as they are too.

The second thread is library cleanup. float_::box_parts pushed a float built from high and low halves onto the stack. float_::nan_f32_q was just f != f. The tuple push_bytes copied up to 12 low bytes into a pushed tuple. I'm removing all three from their sources and headers. In this file, the test for nan_f32_q on a quiet float NaN goes, and so do the box_parts check that 0x40000000 over 0 boxes to 2.0. I could keep them as test-local helpers instead. But they only test themselves, and the nearby coverage stays: make_in builds from halves, nan_q handles doubles, and almost_equal_f32_q still covers the f32 path. Before deleting, I still need to confirm nothing else in the project calls these three functions. If some other test uses push_bytes, it will need its own fix.

Afterwards the file has to build against the trimmed headers with no leftover references. The mold expectations for integers, floats and percents should pass unchanged through molded, since those texts are ASCII. That is a useful check that the new helper matches the old path wherever the old one was lossless. The CharTexts case for 160 is the check that matters most: it should compare byte for byte against the UTF-8 text. I'll also run the tests that now boot through test_eval, to make sure the shared start and boot leave the runtime in the state these tests expect.